The table fuzzer writes every input to a data file and a memo file in a temporary directory made once at startup, and then opens the table by name. Each run therefore costs two file writes and a trip through path handling, and the harness depends on a writable /tmp and POSIX mkdtemp. The fuzzer should hand the generated data and memo bytes to the table directly, in memory. Open should apply the same checks it applies to files.

Right now the harness sets a quiet message sink and creates a scratch directory once. For each input it builds the data bytes and memo bytes, streams them to T.DAT and T.TAT with ofstream, and calls SetTableName on the data path before Open, First and Decode. All of that file I/O only serves to get bytes into TKordTable.

The table is getting a way to take byte sources in place of files. Its data and memo handles become ByteSource instead of ReadOnlyFile. Open still enforces the size rule, and it raises EFOpenError when a memo field exists but no memo source was given. So in the fuzzer I can drop the mkdtemp, the ofstream calls and the includes they need (unistd.h, fstream). I build two MemoryByteSource objects from the file and memo strings and pass them to SetByteSources inside the existing try, before Open.

I considered keeping the files and only reusing the directory. That still leaves disk writes on every run and the POSIX dependency, so I'm not doing it. The static initializer now only exists to install the quiet sink once, so it becomes a bool that is never read. SetByteSources raises if the table is active. That is fine here because a fresh table comes from CreateTable on each input.

The new table test covers the behavior I rely on. Reading from memory matches reading from files. The sources survive a Close and reopen. A truncated data source and a missing memo source both fail the same way files do.